The profile-file reader only answers "what is the value of this key, or else this default." Callers cannot tell a key that is missing from one that is present but empty, or one whose value happens to equal the default. They also cannot list what a file holds without already knowing every section and key name. We need to be able to ask whether a key exists, whatever its value, and to walk a file's keys in file order. Each listed key should be the one a normal read of that section and key would return.

Today ReadString loads the lines, finds the section with FindSection, then scans forward until the next section line. It returns the unquoted value of the first key whose name matches by SameText. If the section or key is missing it returns the default. That folding into the default is the problem: an empty value, or a value equal to the default, cannot be told from absence. I'll pull the search into a static helper, FindValue, that returns an optional holding the raw value with its quotes kept. ReadString becomes an Unquote of that value or the default, and HasKey is just whether the optional has a value. Keeping the value raw means HasKey and ReadString share one lookup. They can't disagree about which line counts.

For listing I want Entries() to yield exactly what ReadString can reach. FindSection probably returns the first header of a given name, and the key scan takes the first match. So a repeated section header, compared case-insensitively against every header seen so far, must be skipped entirely, and within a kept section only the first key of a name counts. I'll track seen header names in a vector. While inside a repeated section, the current section is cleared so its keys are ignored. A key is a duplicate when an earlier entry has the same stored section string and a SameText key. Because repeats are skipped, one section name only ever has one spelling, so comparing the section with == is enough. Lines before any header, and lines that don't split as keys, are dropped. Values stay untrimmed of quotes, as the header comment on TProfileEntry says.

The header gains the entry struct and the two declarations. Tests should pin down four cases. An empty value gives HasKey true while ReadString returns an empty string. A second header with different case is ignored by both ReadString and Entries. Duplicate keys list only the first. Keys above the first header never appear.